The import refuses a result's JSON text only above 512 MiB, but the host cannot take a string that long. In V8 of Node 20 a string holds at most 2^29 - 24 UTF-16 units. A result just under 512 MiB is built in full and then fails when it becomes a JavaScript string. Every result the host cannot take should be refused before it is built, and every result that fits should still pass.

Today kMaxResultJsonBytes is 512 << 20, which is 2^29 bytes. The old comment calls it "about where" a result stops fitting. Results between 2^29 - 24 and 2^29 bytes pass the check, then probably fail in napi_create_string_utf8 after all the memory is spent. I could try to count the UTF-16 units of the text, but the byte count bounds them directly. UTF-8 never uses fewer bytes than UTF-16 uses units: ASCII is one byte per unit, other BMP characters two or three bytes per unit, and a surrogate pair is four bytes for two units. So setting the limit to exactly (1 << 29) - 24 bytes is tight for ASCII and always fits. The comment should name buffer.constants.MAX_STRING_LENGTH so the Node version it depends on stays visible.

A test should hit the boundary exactly. A result of exactly the limit should pass the size check, and then fail only for lack of memory in a child process with an address-space limit. One byte more, and 2^29 bytes, should give "导入结果过大". GPX tracks whose long name is repeated in every segment can produce such large results from small files.